The PDF reader treats every "startxref <number> %%EOF" sequence as the end of a revision. It does this even when the number does not point to a cross-reference table or stream placed before that marker. Linearized files put such a marker after their first-page section, naming the main table at the end of the file, and stray markers can show up inside stream data. These fake revision ends give wrong revision boundaries. A marker should count as the end of a revision only when it names a real table that comes before it.

Right now endsRevision checks only the text just before each %%EOF. If that text matches "startxref", some whitespace, digits and more whitespace, the marker counts as a revision end. The offset is never read. So a linearized file's first-page marker, which names a table further on, closes a revision. So does a %%EOF that happens to sit inside a stream's bytes. Because signature coverage depends on revisionEnds, these false ends put boundaries where none exist.

I'll pass the MessageInput and the marker's own position into endsRevision. I'll capture the offset, limited to 1 to 15 digits so toLongLong can't overflow. The offset has to be strictly before the marker. I'll read 32 bytes there and require either "xref" or "N G obj" after optional whitespace. The "obj" form covers cross-reference streams. The offset check rejects forward pointers without a read, and the pattern check rejects offsets that land in the middle of an object. A full parse of the table here would cost much more for every candidate during the scan, and the scan only needs to tell real markers from look-alikes.

This changes some outcomes. A file whose only startxref points into an object now ends with no revision ends. The thrown message should name what is actually missing, a startxref pointing at the table plus %%EOF, so the "startxref into an object" hostile row now expects "fim de revisão" rather than "danificada". The manyEnds row used to repeat "startxref 9", which would now be rejected. To still reach the revision cap it has to name the last real table offset. I'll add a test that puts both a "startxref 0" marker and a "startxref 99999999" marker inside a stream of an update, and expects exactly two revision ends.